When a DC draws onto a printer's page, everything after the drawing reads the whole surface, even though most of the page is usually blank. There is currently no way to ask a DC which area its drawing could have changed. We want the DC to be able to track the device area its drawing touches. Every pixel the drawing sets must fall inside the reported box, and the box must stay close to what was actually drawn, so that blank regions can be skipped. Writes made directly through GetSurface may land anywhere, so they must count as touching the whole surface.

Right now each drawing path in the DC gets the surface and writes into it. ApplyRuns, BrushRuns, PaintBrush, ThinLine, ThinSolidStrokes, ThinOutline, StrokeKept, FillRect, FillSolidRect and FillPolygonsF all do this. Several of them call GetSurface directly. None of them records where it wrote, so the caller has no way to bound the changed area other than taking the whole page. For a printer page that wastes most of the reading.

I want to keep two things on the DC: a tracking flag, and a touched RECT in device pixels. The box will grow at the point where pixels actually get written, rather than being computed up front from the logical shape. This needs a small set of helpers on DcImpl. Touch takes an explicit span, clamped to the clip box. TouchRuns takes a run list, TouchPolygons takes a fill box and polygons, and TouchFigures takes stroke figures plus a width. Hooking into the low-level writers means every high-level call is covered: Polygon, Ellipse, paths, Pie and the rest end up in one of these writers. The alternative would be to bound each API entry point from its arguments. That is easy to get wrong for wide pens, ratio-2 surfaces and clipping, and it would mean duplicating the geometry.

GetSurface is the escape hatch. Anyone holding it can write anywhere, so with tracking on it has to mark the whole surface. Because of that, the internal writers must switch to DcImpl::Target. Otherwise every FillRect would widen the box to the full page. That is why FillRect, FillSolidRect and FillPolygonsF move from GetSurface to Target. I still need to check whether other callers use GetSurface internally, such as the blits and SetPixel, and switch them if they do.

There are several edge cases. ThinLine clamps its endpoints and then touches the bounding box of the segment, with one added on the right and bottom, since the end pixel is inclusive. StrokeKept replays stored runs shifted by dx and dy, so it has to compute the run extents, offset them, and clamp them to the surface box. A kept stroke drawn once, with its touched box taken and then cleared, and then restroked in place and moved must still report correctly. R2_NOT writes pixels in the same places, so the same boxes apply. Clipping should shrink the box and never grow it past the clip. Taking the box resets it, so a second take reports an empty rectangle.

The test will draw each kind of call onto a white 200×120 bitmap. The calls are lines, wide and dashed strokes, polygons, ellipses, arc, pie and chord, round rectangles, béziers, stroked and filled paths, the one-ink polygon, kept strokes, rectangles, pixels, float polygons and blits. Each runs at ratio 1 and 2, clipped and unclipped, under R2_COPYPEN and R2_NOT. For every case the test asserts three things:

- every non-white pixel lies inside the taken box;
- something was inked;
- the box area stays within 120×100 times ratio squared.

That last bound catches a box that silently falls back to the whole page. A second take must have right equal to zero. Finally, a plain canvas written through GetSurface must report the full 40×30 surface.

The test reaches the tracking hooks through DcImpl, so it needs platform/dc_impl.h. Track and TakeTouched are the entry points it uses. Tracking is off by default, so ordinary drawing pays only a flag check.